When the port setting contains a quote or a control byte, the command line shown for the server prints it raw. The folder, exe name, PHP folder and root directory are already escaped there. The port should be escaped the same way, so the shown command stays readable and does not mislead.

In shownCommandLine, the exe name, the PHP folder, the root directory and the folder are passed through escape before serverCommandLine builds the text. serverPort is not escaped. A port value holding a double quote or an ESC byte therefore goes straight into the "-S 0.0.0.0:<port>" part of the shown line. The fix is to escape serverPort the same way, on the copy of the settings. Escaping only the displayed copy keeps the actual launch arguments unaffected. Adding a special case in serverCommandLine would be the other option, but it would split the escaping across two places.

The in-process test should feed a port of 80"8 followed by ESC through "status", with a server found running, and expect exit code 3. The expected output should contain -S 0.0.0.0:80\"8\x1b -t. That pins down both cases: the quote becomes backslash-quote, and the control byte is shown as \x1b. I still need to check that the status path reaches the shown command line even though the port is not numeric.